The keystroke benchmark treats a 1 MB single-line file as just one more case. It types a few letters at the end and in the middle of a freshly loaded file, and that is all. Long lines are where editors get slow, and this case tells us little. We want the single line measured more thoroughly: typing at its start as well, and typing after a large paste into its middle and again after that paste is undone. The paste and the undo should be timed too. A ten times larger line should be loaded and typed into as well, and reported without a target for now.

Today BenchKeystroke builds a list of TCase entries, one per size from Context.Sizes(), and appends one more for "keystroke 1 MB single line" from Context.Data.Line(). The same loop handles every case. It opens the file, finds a middle at the line start nearest after the half, then steps back so the caret never lands inside a UTF-8 character. That step-back exists only for the single line, where there is no line break to snap to. It then types letters at the end and in the middle. The single line gets no row at its start, never sees an edited buffer, and uses TCase's Targeted field, which for it is false.

I want the single line out of that loop, with its own section. The loop then only deals with multi-line text, so the comment about the middle loses its single-line clause and the continuation-byte walk goes away. A lambda, LineRows, computes middle and end from the current memo text, stepping back over continuation bytes, and can include position 0. For each place it puts the caret, types the letters and adds a row. When targeted, the row carries "≤ 50 ms, p95 ≤ 100 ms" and is met only if Ours is at most 50, P95 is at most 100 and the note doesn't say "not painted". The loop's own targeting doesn't fit here because I need the target on every position, not just a flag.

For the edited states I paste a 200 KB text of words from MakeText, which means including the TextGen header, through the clipboard (the TClipboard header). The paste goes into the middle of the line, over a one-character selection. That way the paste replaces something the same way in every version, rather than depending on how an empty selection is handled. The selection again has to start and end on character boundaries, so I walk back from the half and forward to the next lead byte. I paint first so the measured interval covers only the paste and its repaint. Then I check that the new size equals the old size minus the replaced bytes plus the pasted size, so a paste that silently fails can't produce a fast row.

Each state starts from a fresh page: loaded as is, loaded then pasted, and loaded, pasted then undone with Ctrl+Z via QTest::keyClick. For the undo I check that the text size equals the file size on disk again. Reusing one document across states would let earlier typed letters leak into later measurements. The paste and undo times go into a single row with one repeat. The undo time sits in the note, because the report row has a single value.

The ten times larger line needs Line to take a size. So TDataSet::Line gets a Megabytes parameter defaulting to 1, with the file name derived from it, which keeps existing callers working. I time the load through OpenPageFile to the first paint and type two or three letters, without the start position and untargeted. The load row is added after the keystroke rows, and its note says the load ran once, before them. Letter counts drop in quick mode: 5 instead of 15 for the 1 MB line.

The benchmark itself is the test. The two Check calls pin down that the paste really landed in the line and that the undo restored the exact original length. The caret and selection positions must never split a multi-byte character.